While a connection is starting, the server's count of open connections can briefly include it twice. It is counted once as starting and once as tracked. Anyone polling the count, for example during shutdown or in tests waiting for a specific number, may see too high a value. The count should include each connection exactly once at every moment.

At present a new connection is counted in `registry_->starting` by Spawn. The `Tracking` constructor then inserts `&tracked_` into `registry_->conns` under `registry_->mu`. Only after `Connection` is fully built does `ServeConnection` call `starting.fetch_sub(1)`. Between the insert and that decrement, a reader that sums `starting` and the size of `conns` sees the connection twice. The decrement is also outside the lock, so holding `mu` does not help a reader.

The fix is to move the decrement into the `Tracking` constructor, right after the insert and still under the same lock guard. The handoff from "starting" to "in the set" then looks atomic to anyone who reads under `mu`. I still need to check that `OpenConnections` reads `starting` while holding `mu`. I also need to check that no other path builds `Tracking` without a matching Spawn increment, because that would drive `starting` below zero. The decrement must be removed from `ServeConnection` at the same time. A test should pin down that the count never exceeds the real number of connections while connections start concurrently, and that it returns to zero afterwards.